Help only works today when -h or the registry names a help path, and the registry is only consulted with -f. That leaves help blank on a plain install. The help pages installed with the program should open in the language of the loaded texts, falling back to English. An explicit -h or a registered path still wins.

Right now LoadTextLibrary returns nothing. Initialize's result is thrown away, so start-up has no idea which language's texts were actually loaded. The help path comes only from DetermineHelpPath. That gives the -h value or the registered path, and blank without -f. So on a plain install help is blank, even though the pages sit beside the program. I will make LoadTextLibrary return the library's language, taken from its parent folder name, and empty when loading fails. That covers both the UI-language path and the printer path. I prefer this over re-deriving the language from GetCurrentUserUILanguage, because the printer route picks its library differently.

Help then goes through a chooser that keeps DetermineHelpPath's answer when it is non-blank. Otherwise it looks for Help\<language>, then Help\en-US, and returns the page pattern with the topic's %s kept. If neither folder exists the path stays blank. Probably Run has to call the chooser too, and the main and convert dialogs' help buttons need wiring. Tests should pin down that -h and the registry still win, Hebrew pages for he-IL, English for an empty language and for de-DE, the registry passed over without -f, and blank for a folder with no pages.